Closing an interview can leave the station with a report and archive the receiver refuses. If a close fails before midnight and is repeated after it, the folder ends up holding two reports. If the clock was set back during the interview, the close is dated before the interview's own day. If a recording file vanished from the folder before the close, the report still lists it as recorded, and the operator is not told. When earlier interviews are closed, any repairs made to resumed recordings are not reported to the operator either. Closes should produce one correctly dated report that matches the folder, and the operator should be warned about these corrections.

Today `InterviewCloser::Close` names both the report and the archive by `services_.calendar.Today()`. `SaveClosingReport` then counts the lines in `report` and saves under that name. Two problems follow from trusting today's date. If the station clock was set back while the interview ran, the close carries a day earlier than `state_.examDate`, and the receiver refuses that. If a close fails after saving the report but before the archive is finished, and the operator retries after midnight, the retry saves a second report under the new day's name. The first report stays in the folder, so the archive holds two reports, and the receiver accepts only one.

For the date I want a single private helper, `ClosingDay()`, declared in the header. It returns the later of today and the exam day. Both the report name and the archive name in `Close` will use it, so they can never disagree. A later day is still carried as it is. I considered always using the exam day, but a close on a later day should keep that later day. I also need to check that `platform::DateTime` orders correctly under `std::max`, and that `state_.examDate` is filled in for the live interview. `CloseEarlierInterview` already passes `earlier.day` explicitly, so it is not affected.

For the duplicate report, I will sweep the folder after a successful save. Every entry the interview format recognises as a report for this school code and room is removed, unless it is the name just written. I use `interview_format::IsReportNameFor` rather than matching by hand, so the rule stays in one place. I only remove entries whose `symlink_status` is a regular file, so a link or folder with a report-like name is left alone. Errors from the directory iterator just end the sweep, and removal errors are ignored. The new report is already safely saved, and a leftover old report is no worse than it is today. The sweep runs only on the success path, so a failed save never deletes the previous good report.

The report can also list a recording whose file has since disappeared. Before `Counted()`, I will ask `ReportLines` to walk its entries and turn the gone ones into not-started entries. That needs a new `ListGoneAsNotStarted` taking a predicate. It holds the lock while it walks and skips entries that are already not started. The predicate checks `symlink_status` for `not_found`, so a dangling link is not counted as missing. It also collects each name without its extension. If any are collected, the operator gets a warning through `ParticipantsWithoutRecordingText`, the same wording the resume notice uses. Because this runs before counting, the participant count still names the last participant with a line.

In `CloseEarlierInterview`, `AddResumedRecordings` will return the texts describing recordings it mended, probably trims to whole frames. Each text is told as a warning after the attempt succeeds. If the attempt fails, only the failure is told.

Tests should cover these cases:
- A clock set back before the exam day yields a report and archive named by the exam day.
- A failed close retried on the next day leaves exactly one report, the new one.
- A report-named symlink or folder survives the sweep.
- Deleting a recording before close turns its line into a not-started entry and produces one warning naming the participant.
- Closing an earlier interview with a partial trailing frame tells the mended text.